When the disk fills up partway through saving, the save can fail without a usable explanation. A write that only gets part of the data onto the disk is treated as a failure, and the file reports no error for it, so the user sees an empty or meaningless reason. What is wanted is that a save into a full disk keeps retrying the rest of the data until the disk actually refuses it. When that happens, the save should report the real cause, such as "No space left on device", and should not leave a vague or blank message.

Today SafeFileWriter::write calls m_file.write once and, if fewer bytes than data.size() come back, fails with m_file.errorString(). A short write is not an error to QSaveFile, though. When the disk fills midway, part of the buffer is taken and the file's error state stays NoError, so errorString() has nothing meaningful to say. Only the next write meets the full disk and reports it. So I loop: keep writing the remainder from data.constData() + written until it is all in, and fail only when a call returns zero or less. A single short write then stops counting as failure.

For the reason text I want one helper, systemReason(). It uses the file's own errorString() when error() is set. Otherwise it falls back to strerror(errno). If errno is also zero, it falls back to a plain translated "the data could not be written". commit() hits the same gap: a buffered flush on a full disk can fail while errorString() says nothing useful. Both of its failure paths should use the helper too, which needs <cerrno> and <cstring>. The helper is const and belongs in the header's private section. The existing injected-failure path stays as it is. A test should pin down that a full disk yields "No space left on device" and that the old file survives.